When a channel has more differing stretches than the stretch limit allows, the comparison keeps the first ones and silently drops the rest. The kept list then hides differences later in the capture. I'd like an opt-in mode where the list still covers every differing sample, by merging nearby stretches instead of dropping them. The list must stay within the limit, and the report must say how coarse the merging got.

Today, each differing stretch adds to `differing`, sets `firstDifference` if it is the first one, and is appended to `d.stretches` only while the size is below `settings_.stretchLimit`. Past that point, later stretches are simply lost. I'll send the append through one helper. With `joinBeyondLimit` off, it keeps exactly the old behaviour. With it on, a limit of 0 keeps nothing. Otherwise a new stretch merges into the last one if the gap is shorter than `d.joinedGaps`, and is appended if not. When the list goes over the limit, I double `joinedGaps` and merge the list again. I repeat that until at most half the limit (at least 1) remains.

I halve instead of trimming back to just the limit. That leaves room, so one overflow doesn't set off a full merge on almost every later stretch. Doubling the threshold keeps the result easy to state. The list is the exact list with every gap shorter than `joinedGaps` filled, and `joinedGaps` stays 1 when nothing was joined. The settings and result structs need the new flag and field, with comments. The test should compare against that joined reference across several limits, including 1 and one above the stretch count, and against tolerances. It should check that the size stays within the limit, that `joinedGaps` is 1 when no join was needed, and that half the final gap would have left more than half the limit.